Exporting a project whose foreground photo layer points at something other than a regular file, such as a named pipe, can hang the export indefinitely. The export should fail promptly with the usual render error instead, matching how project loading only accepts plain files.

ReadForegroundPhoto hands layer.Path() straight to the QImage constructor and only checks isNull afterwards, throwing "Render error" if decoding failed. If the path names a fifo, the read blocks waiting for a writer and never returns, so the null check is never reached and the export hangs. The comment I plan to write relies on the project loader reading only plain files, which I should confirm. That is why a path that reaches this point can still be a fifo and behave differently from load time.

I prefer a QFileInfo::isFile() check before opening to putting a timeout or non-blocking read around QImage. It is cheap, it matches the loader's rule, and it reuses the same runtime_error message, so callers need no change. isFile() follows symlinks, so a link to a regular file still works, while a directory or a missing path also fails early. A test should point a layer at a fifo and expect export to throw quickly rather than block.